The status bar gives no sign of what the app is doing to reach the looper over MIDI. A user can't tell whether it is still hunting for the device on MIDI, already polling it, or has given up on MIDI and moved on to searching the network. The MIDI polling loop should report these states to the status bar in plain words. It should report each one only when it changes, so the text doesn't flicker or flood the UI.

In MidiPollCycle::step, the enterSearch phase sends a statusRequest and bumps pollTries. Once pollTries reaches kSearchGiveUp it calls setPollMIDI(false) and moves on. The enterPolling and leavePolling phases only write consoleLine entries such as "Polling MIDI" and "Polling IP". None of this reaches the status bar. The link controller now has a showLinkState hook. QXInterface implements it by posting the text to the main queue and setting linkStateModel, so the poll cycle can use that.

step runs over and over. Calling showLinkState on every pass would post a main-queue task each time, even though the receiving side skips identical text. So I'll keep the last announced state in an announced_ member and send only when it changes. The states are fixed string constants, so comparing pointers is enough, and the member starts as nullptr so the first announcement always goes out. I announce "searching the network" at both handoff points, the give-up in enterSearch and leavePolling. After that I leave the text alone, because the network side reports its own states. A test should check that repeated steps in one phase produce a single showLinkState call, and that the give-up path and the leavePolling path each announce the network search exactly once.